On PostgreSQL, the customer list and a customer's balance do not work. The SQL for what is left of each installment is written only for SQLite. It uses two-argument max, typeof, and CAST to REAL of text amounts, so the server rejects it or reads its sums wrongly. Both engines should show the same whole-rial amounts left and late.

Today installmentLeftSql returns a single SQLite expression. It uses max(0, …), branches on typeof(s.INSM_Fee), and reads the paid and delay amounts with CAST(ifnull(x,'0') AS REAL). CustomerBalance sums that expression with bare SUM. PostgreSQL's max is an aggregate only, and it has no typeof. Its SUM over numbers yields NUMERIC, which the driver would hand over as a double, so large rial totals could lose exactness. I'll keep the SQLite text exactly as it is and add dialect helpers to the dialect header for the server path. greatest and least map to GREATEST/LEAST. wholeNumber casts to BIGINT on the server and leaves the expression as is on SQLite. numberFromText reads the leading number of a text column, 0 when there is none, the way SQLite's CAST to REAL does. I'm also adding unindexed for the unary-plus trick, which PostgreSQL does not need.

I'm not scattering isServer checks through every query, because the helpers keep each caller short. installmentLeftSql, listSql and the balance query all take the dialect. I give it a default so existing SQLite callers keep compiling. Edge cases are text amounts with a fraction or stray blanks, a null amount that should read as 0, and rounding of halves, where round() should match SQLite's halves-away-from-zero. Tests should check that both engines give equal results for these rows and that sums stay exact near large values.